Every render test file defines its own copy of the same helper, which lazily creates a QGuiApplication named "render_tests". The copies are identical and only the comment in one file explains why the instance check exists. I want a single shared definition that every render test file uses, so that a change to the setup happens in one place.

Each render test file has its own anonymous-namespace EnsureQt. It holds static argc/argv pointing at the name "render_tests" and builds a QGuiApplication through a function-local static unique_ptr, but only if QGuiApplication::instance() is null. That check matters because the files run in one test binary, and whichever file reaches it first makes the app. Keeping seven copies in sync is the real problem. The guard is only explained in one file, so it could easily be dropped or changed in just one copy.

I'll move the helper into a shared test-support header, support/gui_app.h, under mv::test, next to the existing support headers. Each file then pulls it in with a using-declaration, so the EnsureQt() calls in the tests stay untouched. I prefer that to rewriting every call site or inventing a fixture base class. The shared version needs to keep the instance check and the static lifetime. A test binary that builds the app from several files should still end up with exactly one QGuiApplication.